The recursive tree readers each carry their own copy of the same loop that walks a storage's elements with NextElement and collects the children before any child is opened. Both ReadTree and ListTree duplicate this. I want a single shared way of gathering a storage's children, so the enumeration rule lives in one place and any fix to it reaches both walkers.

Right now ReadTree and ListTree each declare a type and a name, start enumeration with NextElement(0, …), then keep calling NextElement(1, …) until the type comes back as 0, pushing each (type, name) pair into a vector. Only after that do they loop over the vector, opening sub-storages and recursing. Collecting first matters because opening a child while enumeration is still running could probably upset the parent's enumeration state. So the "list everything before opening anything" ordering has to be kept, and I want a comment on the helper that says so.

I'll move the collection loop into a free function that takes a Storage& and returns the vector of pairs. Both walkers then iterate its result directly with the same structured binding they use now. Having a helper return the vector keeps the snapshot semantics. Turning it into an iterator or callback would bring back the risk of interleaving enumeration with opens. Behaviour should not change: the same order, the same termination on type 0, the same recursion. Other walkers in the project may repeat the same loop and still need a look. The existing tests that run over nested storages should give identical totals, and it would be good to pin one down that checks a nested tree lists and reads every child exactly once.